File names that hold a control character between \x01 and \x1f are accepted today, but Windows cannot create or open such names. The check should report them as faulty. Tests that rely on a control byte passing the check should use a byte that still passes.

The name check in FileNameFault sorts ASCII characters with the kNameCharacters table. That table marks NUL, separators, dots and spaces, and the characters in kNotInFileNames. Bytes 1 to 31 carry no mark, so a name like "a\x01b.asc" gets no complaint at all, even though Windows refuses every one of them. I plan a new bit for 1 to 31 and a matching fault message that checks for it after the NUL test and before the forbidden-character test. DEL (0x7f) stays outside that range on purpose, because Windows allows it in names. I want tests that pin this down, including a tab and \x1f.

Other tests use \x01 on purpose as an example of a byte that is escaped in output but still accepted. In this picture test and in the file-check test, that byte would now trip the new fault. I'll switch them to \x7f. It is still a byte that gets escaped when shown, and it still passes the check. I also need to check that the SVG text never contains the raw byte.